Fits that use the whole-deposit model read their curvature history as if it were the one-pass model, holding each lamella's curvature until the next one. That discards the thermal rows and the lamellae laid after the first pass. A fit against that history is wrong. The fit also cannot check itself before it reports. It cannot tell whether the model varies smoothly with each figure at the solution, or whether the covariance error bars can be trusted. Both are wanted: a faithful history for the whole-deposit model, and checks that can probe residuals at many points and take slopes at chosen steps.

Today the Evaluator exposes At and Residuals. Its private Differentiate takes the Jacobian by central differences, one-sided at a bound, and chooses its own steps internally. It writes straight into a Point and is sized by ResidualCount(). That suits the solver and nothing else. The checks I want to run before a fit reports need more. One compares slopes over a small step and a larger step to flag a rough figure. One scans a figure some standard errors to each side. One tries other starts. They all need to evaluate residuals at many points at once, and to differentiate at a caller-chosen step.

So I am making the differencing public as Differences. It takes x, the residuals already known at x, a step per figure, and an output Jacobian. The residual count comes from the given residuals rather than from ResidualCount(). The solver's own step rule moves out into a static SolverSteps, a relative 1e-6 with a floor of one. At then calls Differences with SolverSteps and keeps its old behaviour. I add ResidualsAt to run a batch of points through ParallelFor on the evaluator's jobs and report per-point success in a char vector. A char vector avoids vector<bool>, so parallel writes do not share bits. ResidualsAt returns false when the model's stop is requested. A column the model cannot give still stays zero, as before.

Separately, CurvatureAt needs a whole-deposit branch. It interpolates linearly between history points. It gives Curvature(0) before the first point and the last point's value past the end, and it excludes a trailing Cooling point. The header comment must describe both models. Tests should pin down four things. Differences at SolverSteps must match the old Jacobian. ResidualsAt must flag a point the model cannot run. A stop must make both calls return false. Where several history points share a time, interpolation must hold the last of them from that time on.